Loading a skin copies every numbered list entry twice. For each entry, the name and the kind or value are turned into separate owned strings, even though the ini text already holds them and most callers only compare the kind word against a fixed set. Skins with large SKINAREAS, object and control lists pay for this on every load. The list reader should hand back the pieces of the ini text without copying them. Only the callers that need to keep a string should make one.

Today ReadSkinListEntries gathers the numbered keys of a section, sorts them by number and splits each entry at the first colon. Entries with no colon are dropped. It then calls toString() on both halves, so the returned vector owns a new QString for every name and value. The callers are ReadAreas and ReadList. ReadList passes the kind straight into a Create function, and CreateSkinControlDescription and CreateSkinObjectDescription only look the kind up in a static std::map<QString, Maker>. Copying the kind buys nothing there.

I'll change the return type to a vector of QStringView pairs. The left and mid views of the entry point into the ini's own storage, so no QString is built. That only works if the views stay valid while the caller holds them, so the header comment needs a line saying they live as long as Ini is unchanged. ReadList calls d->LoadFromFile(Ini) inside the loop. That call takes a TMemIniFile&, so I still need to check it only reads and cannot move the stored text out from under the views of later entries. On the caller side, ReadAreas converts both halves with toString(), because TDataSkinArea::FromEntry keeps them. ReadList converts only the name, which becomes the IDName. The kind goes to the Create functions as a view, so both of them must take QStringView.

A QString-keyed map can't be searched with a QStringView without making a QString, which is the copy I want to avoid. So the makers become a small array of kind word and factory pairs, searched with an exact comparison. Sixteen to about thirty entries make a linear scan cheap. Tests should pin down that order follows the numeric keys, that entries without a colon are skipped, that the split happens at the first colon only, and that unknown or wrongly cased kind words still yield nullptr.